The statement-window benchmark only opens the statement on a small dedicated database that holds a single account. It never measures how long the window takes to show its first screen for an ordinary account inside the large benchmark company, which has about a million movements. That is the case where the date ordering may walk the company-wide date index and become slow. I want a benchmark that covers it, so regressions show up.

Today BM_StatementWindowOpen connects to statementDatabase(), picks the account with onlyAccount, then repeatedly opens the statement window and waits for its first screen. It records the number of rows, and the running balance of the last row becomes the label. The database path and the account are both fixed inside that function, so I can't reuse the timing loop for another company without copying it. I'd rather not copy the loop. Instead I'll pull the body into a helper, openStatement, which takes the path and the account id, connects its own CompanyData, runs the loop, sets the label and disconnects. BM_StatementWindowOpen then only resolves its account on a short-lived connection and disconnects before delegating. That way the timed section looks the same as it does now.

The new case, BM_StatementWindowOpenInLargeCompany, uses scaledSizes() and benchDatabase(defaultBenchPath(sizes), sizes) to get the large company, which probably builds or reuses it on first use. It opens account 77, which should be an ordinary account with about a hundred movements. That id is hard-coded, so I still need to check that the generator produces such an account at every scale. It keeps the same 5 iterations and millisecond unit as the others. The label holding the last balance serves as a sanity check that the window actually filled in.